The program-parts tests should build cleanly and keep checking the same behaviour: a damaged start password leaves the protection on. The file should not rely on the registry declarations being pulled in indirectly, and it should not break when the dialog-script helper's constructors change.

Today ADamagedStartPasswordKeepsTheProtectionOn builds its qv::test::DialogScript with an empty braced argument. It only means "no scripted answers". If the helper gains another constructor, that `{}` probably becomes ambiguous or picks an overload nobody meant. Default construction says the same thing and does not depend on which overloads exist, so I use it rather than spelling out a typed empty list. I still need to check that the default-constructed script behaves like the old empty one when a box appears with nothing queued.

The file also probably uses registry declarations that arrive only through other headers. So I include settings/registry.h directly, so the file does not depend on those headers staying as they are. The test itself keeps its meaning. It clears the recorded boxes, clicks CHK10, and then checks that the store is reported damaged and that nothing changes. A related registry test elsewhere now looks for a "Hinweis" box that names the chosen temp folder, rather than requiring the captions to equal exactly that one.